Reading an ordinary large TIFF can use about twice the picture's memory. A 6000 × 4000 RGB image stored as a single deflated strip inflates to the whole picture and is held alongside the decoded output. A TIFF with a very long chain of pages is also expensive: probing or reading any one page costs far more than that page should.

The hostile-file suite should cover both cases:
- A real picture that stays within the read budget must probe, read and thumbnail without error, at no more than its own size plus a margin.
- A tiny file with an enormous page chain must still give the requested page cheaply.

Each entry in the hostile-file list gives a name, the bytes, and the expected probe, read and thumbnail outcomes. The budget test runs each call in a child process and requires its peak below the single `kCallMemory` ceiling. That suits files that must be refused. It does not suit a legitimate large picture, whose honest cost is its own output. So an entry needs an optional budget of its own: 6000 × 4000 × `kOutputBytesPerPixel` plus 16 MiB. The test uses that budget when it is set and falls back to `kCallMemory` otherwise. The struct declaration in the header has to gain this field, defaulting to zero so the existing entries are unchanged. This file has to include `ImageLimits.h` for `kOutputBytesPerPixel` and `kMiB`.

The cause of the doubled cost is on the reader side. One strip covering the whole image means libtiff's strip buffer is as large as the picture, and the raster or output sits beside it. The reader is changing to decode plain 8-bit grey or RGB strips a scanline at a time straight into the `QImage`. The fixture only has to produce exactly that shape and demand all three calls succeed.

I build the TIFFs by hand rather than through libtiff's writer. Writing through libtiff would itself cost the full picture in the test and would hide the layout I want to control. A small directory-writing helper takes entries of tag, type, count and value; a SHORT value sits in the low half, as little-endian files keep it. The RGB file is laid out as follows:
- The 8-byte header comes first.
- Three SHORT bits-per-sample values follow at offset 8, because a count of three no longer fits inline. Entry 258 therefore points at offset 8.
- Two bytes of padding bring the strip to offset 16.
- The directory goes after the strip, rounded up to an even offset.
- Compression is 8 (deflate), photometric is RGB, samples per pixel is 3, and rows per strip equals the height, so there is one strip.
- Planar configuration is 1.

The deflated strip holds 72,000,000 zero bytes. I feed them to zlib from a 1 MiB zero buffer in a loop, so the generator never allocates the whole input. The inner loop drains output while `avail_out` hits zero. It finishes with `Z_FINISH` once nothing is left, and the outer loop ends on `Z_STREAM_END`.

For the page chain I want the longest chain that gets counted, `kMaxTiffPages`, in only a few megabytes. Every directory shares one 100-byte zero strip right after the header. Each directory has nine entries, so it is 2 + 9 × 12 + 4 bytes long. That lets each next-offset be computed as the current size plus that length, with zero on the last page. The pages are grey, black at zero, one row high, with width 1 + i % 100. A test can then tell from the width alone that it got page i and not its neighbour. The generator is exposed outside the anonymous namespace so the limits test can use it.

The new hostile entry should expect no error from probe, read and thumbnail, and stay under its own budget. A separate test should write the many-page file and pin down two things. First, probing page 54321 reports width 1 + 54321 % 100 and a frame count of `kMaxTiffPages`. Second, reading that page yields an image of that width and height one. Each call should peak below 48 MiB. That catches a reader that walks every directory.